The simulated desktop's behaviour per mode lives as bare numbers in the main operation form. Which hot spots are enabled, whether the network is on, what the IE hot spot opens, and when the recycle bin and clock appear are all decided by switches on 0, 1, 4, 22, 23 and 26. That knowledge belongs with the per-type operation table, where it can be read in one place and covered by tests. The desktop must behave exactly as it does now in every mode, including unknown ones.

Today `SetOperation` switches on the mode. Modes 0 and 1 enable `lblOperationIP`, `ToolBtnNet2` and `m_netStartActionOn`. Mode 4 enables the IIS label. Mode 22 enables the IE label and `lblOperation`, and 23 enables only the IE label. Mode 26 shows `lbTime`, `lbRecy`, `ImgRecy` and `lblOperation`. A second condition after the switch turns the network off for every mode except 0, 1 and 26. The double-click handler repeats the same numbers to choose FTP, IE settings or My Computer. So the set {0, 1, 26} must agree between two places. Naming constants in the form would still leave the meaning scattered. The operation types table already owns `StartDesktopMode`, so I want it to answer one question for a mode: which features does the desktop offer?

The form will ask `DesktopFeatures(mode)` and act on the fields. Each hot spot except the network's is only ever enabled, never disabled, just as now. The network becomes three-valued, because 26 leaves it untouched while every other mode either turns it on or off. An unknown mode, and 19 (which is a type, not a mode), must give everything off. That matches today's default branch plus the trailing disable. Mode 26 keeps its odd pairing: the IE hot spot is not enabled in `SetOperation`, yet a double click still opens `TfrmMyCP`. So the IE window must be a separate field from the IE hot-spot flag. The double-click switch should list every enumerator, including None, so the compiler flags a missing case.

The header needs the new enums, the struct and the declaration, and the table rows need a desktop column. The test should pin each mode row: 0, 1, 4, 22, 23, 26, plus 19 and an unknown mode such as 5. It should also confirm that 26 leaves the network unchanged and maps to My Computer.